When the live show's chat socket floods with messages, every line goes into the chat list on its own. Each one wakes the chat screen and the preview button, and each schedules its own scroll. The list also grows without bound. A busy show can stall the UI this way and use more and more memory. Chat should stay in order and complete. A burst should reach the screens at most once per display frame. Only a recent window of lines should be kept.

Right now onChatMessage builds a ChatMessage and calls chat_->append for every socket event. Each append notifies the observers, and the follow helper turns that into an insertRows plus a scrollToLastRow for each line. A flood therefore costs one table update and one timer for every message. I want to coalesce the lines by display frame. The first line after a quiet period goes in at once, so a lone message shows with no lag. That append also starts a frameInterval timer held in a TimerHandle member, chatFrame_. Any line that arrives while the timer is active waits in chatBatch_. When the timer fires, it appends the waiting lines as one vector and starts another timer. A frame with nothing waiting lets the wait end. A fixed periodic flush would have been simpler, but it would delay even a single message.

After each append I trim the list to kChatLinesKept lines once it passes that number plus a tenth. The slack means removeFirst runs only now and then, not on every line. The observer has to handle removal from the front with deleteRows and not reload the whole table. Scrolls need the same treatment: one pending scroll per view, and a jump without animation when the reader is far behind. I hold chat_ in a local first, since an observer may replace it. The test should pin down several things. The first line lands at once and the rest arrive a frame later, in order, with two notifications. A quiet frame ends the wait. A long burst leaves between the limit and a tenth above it, and those lines are the latest ones, in order.